Two tests measure how long the events loop is held. They do it by running a periodic timer that records the longest gap between its ticks. This tick-gap bookkeeping is written out by hand in each test, with the same captured variables and lambda. I want a single shared way to measure the longest loop stall, so the tests stay short and the measurement stays the same everywhere.

Today enter_slow_lookup_world keeps its own last_tick and longest_gap and creates a 10ms periodic timer on the loop. The lambda updates the maximum gap with steady_clock. The result is then printed as milliseconds before the lookup time and the report. The redis_context_test case for a silent listener does the same thing at 100ms and asserts the gap is under 2s. I will move this into a small class in the shared loop test header next to loop_test. It owns the timer and the two clock fields and exposes longest(). Each test then declares one const object with its loop and period, and the header gains includes for algorithm and chrono.

One ordering detail matters. The lambda captures this, so m_last has to be initialised before the timer is created and can first fire. Declaring the timer member last handles that, since default member initialisers run in declaration order before the mem-initialiser for m_timer. The timer must also live as long as the object, which holding the ptr ensures. Neither test's behaviour should change. The child output keeps its format and the 2s assertion stays as it is.